When a probe child process in the full-disk writer test hangs or never starts, the test fails with nothing more than a bare waitForFinished(60000) that returned false. The failure should say which command, with its full arguments, failed to end. That lets a hang on a full disk be diagnosed without rerunning it.

In ProbeCommandsExitWithTheFailure, each run builds its argument list inline inside probe.start, from run.args plus the output path under root_. It then asserts waitForFinished(60000). If that assertion fails, the only context is the SCOPED_TRACE with run.name. There is no command line and no word on whether the process timed out or never started. Other probe tests are moving to a shared helper in the support headers, WaitForEnd with CommandText, which returns an AssertionResult carrying a message. I'll use it here too, so every probe wait reports the same way and uses the same timeout policy.

To hand the helper the same argument list that was started, I first lift the arguments into a named QStringList args. Then probe.start and CommandText("probe", args) cannot drift apart. The exit-code and message checks after the wait stay as they are. A test should pin that a nonzero exit and some output still come back on a full disk. It should also check that, when the wait fails, the message names the probe command.